ScriptExceptions::match is called for nearly every unit of text, but most of those calls cannot match anything. Each one still pays for a hash-map lookup. The miss should be cheap and answered at once, so that exception matching stops slowing down text processing.

Right now match returns early only when n is zero or index_ is empty. Otherwise it builds key(script, units[0]) and probes the unordered_map. Phrases begin with only a handful of distinct units, so nearly every probe misses, and each miss still costs hashing and a bucket walk. I can answer "no phrase starts with this unit" before any hashing. I'll record each entry's phrase[0] in the constructor, next to where scripts_ is filled, using a std::bitset covering the full 16-bit char16_t range, 0x10000 bits. The header needs <bitset>. Testing that bit replaces the index_.empty() check: an empty set of entries leaves every bit clear, so that case still returns nullptr.

A per-script bitset would filter a little more, but it multiplies the memory cost. One shared set is enough to cut out most misses, and units that pass the bit test still go through the keyed lookup, so the results don't change. A test should cover several things: a unit that starts no phrase returns nullptr; a first unit that is shared across scripts still matches only under the right script; n == 0 still returns nullptr; and an empty entry list returns nullptr.